The model test of 优化 and 还原 checks every folder state pair and click sequence, but only against a drive that holds still while the program works. When a click deletes Cross or Cross111, another program can change the tree between the calls the deletion makes. It might swap a sub-folder for a link into a same-named copy outside the game, or move the folder the click keeps into the tree being deleted. Nothing checks that the click still ends and never lists, opens or removes anything outside the folder it deletes, the kept folder included. That check is wanted.

Today the model test builds a Drive from two folder states, runs the program, and compares what it sees after each click against the invariants. Throughout, the fake file system only answers what the program asks. The deletion has been reworked to hold each folder open while it lists and empties it, and to remove each entry through its own handle once the final path matches where it was listed. That design only matters if something changes the tree in between, and a still drive can never show whether it works.

The gap is a check-then-use window. Any call the deletion makes can be followed by another program's move, so I want to try a move at every point. I count the click's undisturbed calls up to the first MoveFileTo after the deletion, then rerun once for every boundary below that count and every move index the adversary offers there. The inner loop stops when no move is left to make. I prefer this to random interleavings or a few chosen points because it covers every window and gives the same result on every run, and the number of runs stays small. The moves themselves come from tests/fakes/adversary.h, through MovesOn with the deleted slot, its mirror, a file in the mirror and the kept slot. OutsideWatch records any reach beyond the deleted path.

For a link swap to be worth anything, the link has to point at something that looks the same. So Drive gets AddMirror, which copies the deleted slot's folder and file names under a mirror folder at the drive root. If the deletion follows a link into that mirror, it finds same-named entries and goes on, and OutsideWatch catches it. To do this, files() has to return FakeFileSystem& rather than platform::FileSystem&, because the test needs calls and beforeCall.

I limit the scenes to state pairs where a click deletes a tree, with the other folder being what the click keeps. There are nine of them. 还原 deletes Cross, with Cross holding files, a link, a read-only file or a held file, or with Cross111 being a link into Cross. 优化 answered 是 deletes Cross111 in the mirrored cases, save the held file. Slot 0 is deleted for Restore and slot 1 otherwise. Message boxes get 是 for a yes/no question and OK for anything else, so the single click runs through.

There are a few edge cases. A move can make the deletion loop, so beforeCall throws Unending once the click passes kClickCallBudget calls, which is 2000. That throw is reported as "the click did not end", not left to hang the run. The adversary can be refused, and then the report says "(refused)", so a failure is not pinned on a move that never happened. Moves are only made while the click is in progress, and only at the chosen boundary. The undisturbed pass uses the budget itself as its boundary, which means it makes no move. ReleaseGlobalTexts runs before each Program, as it does elsewhere in this test.

The test pins down that the report text is empty. Each line of that report names the scene, the boundary, the move and what was reached. The test also prints how many runs it made over how many state pairs, so a reader can see the sweep really ran. The file header gets a sentence saying another program acts before each call of a tree-deleting click, and points to the last test.